The brevikwin test for running without arguments assumes the program always prints its option list and exits with status 1. Once brevikwin opens its window when a display is present, the test has to pin down the no-display behaviour so it does not depend on the machine it runs on.

The test NoArgumentsShowsTheOptionsAndFails runs brevikwin with no arguments in a temp dir and expects status 1 and output starting with "Usage: brevikwin". Right now main prints kUsage whenever argc < 2, so the test holds everywhere. With the window shell, main will check DISPLAY and WAYLAND_DISPLAY first. If either is set and non-empty, it replaces the process with the window program. On a developer desktop or a CI job under xvfb, the test would then launch a window instead of printing usage, and it would hang or fail.

I'll pass DISPLAY and WAYLAND_DISPLAY as empty strings through testkit::run's environment argument. The check treats an empty value as no display, so empty strings are enough and I don't need to unset anything. That keeps the test about the fallback path: usage on stdout, status 1. I'll add a short comment explaining why the display variables are cleared. The window path itself gets its own tests under a private X server.